Document change notifications pass the kind of edit (whole, delete, insert, overwrite) as a bare int. Listeners end up comparing against magic numbers like 1 or 2, and nothing stops a stray value. The change kind should be a distinct, typed value everywhere it travels, so that mix-ups fail to compile.

Today RFile declares a plain enum ChangeKind with ChangeAll = 0, ChangeDelete = 1, ChangeInsert = 2 and ChangeOverwrite = 3. NotifyViews and NotifyViewsLocked, though, take an int. So do OnDocumentChanged and OnDocumentChangedLocked on the views, RLineIndex, and RBookmarkCompile::FollowEdit. Because of that, TFormEdit::OnDocumentEdit tests kind == 0, 1, 2 or 3 directly. I want a standalone scoped enum, RChangeKind, in its own header, so that the bookmark and line-index headers can include it without pulling in all of RFile. RFile keeps ChangeKind as an alias, and ChangeAll and the others become static constexpr members, so existing RFile::ChangeInsert spellings still work, including as case labels in RLineIndex's switch.

In this file only the two NotifyViews signatures change. The declarations and overrides elsewhere, including RDocumentView's virtuals and NotifySyntaxEdit, must change in step or the overrides break. The numeric comparisons in OnDocumentEdit become named constants, since a scoped enum no longer compares with int. Any other caller that still passes an int will need a look. A test should confirm that each kind reaches the views unchanged.